The calibration graph's fixed 0..300 / 0..800 scale is stated in two places that can drift apart. The graph-side constants say the header's scale texts are not used, while the scale defaulting hard-codes "300" and "800" as strings. I want one source for these values, and documentation that says clearly how the graph and the header texts relate.

Today kCalibrationGraphPmMax and kCalibrationGraphVmMax are doubles that sit next to the graph-drawing declarations. Their comment says the header's own scale texts are not used. Meanwhile ApplyCalibrationScaleDefaults writes the literals "300" and "800" into the pmAxisMax and vmAxisMax texts when either is not a number or is below 1. Nothing ties the literals to the constants. I want the constants moved into this header as int, next to ApplyCalibrationScaleDefaults, and the defaulting to build its texts from them with std::to_string. Keeping them double would make std::to_string produce "300.000000", so int keeps the written texts exactly as they are today.

The comments also need fixing. The graph always uses the fixed scale. The header texts are kept and only get these values when they are unusable. The graph code probably still needs a look, to check it compiles with int constants and does no integer division with them. A test should confirm that an unusable pmAxisMax or vmAxisMax still gives "0", "300", "0" and "800".